The volume adjustment is slow on large LUTs. For every node it runs the gamma decode three times, and for every dot it works out the brightness curve's constants again: the exp2 exponent and the atan normaliser. The inputs are the same each time, so the results are too. Other LUT passes are getting the same treatment. This one should produce exactly the same output, only faster, so that interactive edits of the volume grid stay responsive.

Today TVolumeDot keeps a raw Z and calls DotBrightnessCurve(v, Z) in VolumeOf. That call recomputes std::exp2(-Z / 100) or std::atan(4Z/100) on every evaluation. DotOf fills Z from the grid dot's D.Z. Process decodes each clamped channel with ApplyGamma(In[Ch], g) inside the per-node loop. A LUT's planes repeat the same grid values many times, so both costs are repeated work.

For the curve, I will store a TDotBrightnessCurve in the dot, built once in DotOf. That class takes its constants in the constructor and is meant to return the same values as DotBrightnessCurve. It has one shortcut: when the exponent is exactly 1, it returns v without calling PowerOf. That only holds if PowerOf(v, 1) equals v, which I still need to check. For Z > 0 the atan denominator is stored as a double, which matches the old expression. For the gamma step, I will wrap a lambda over ApplyGamma(x, g) in a TCurveMemo created inside each ParallelForNodes chunk. I could share one memo across all chunks, but giving each worker its own keeps the memo free of synchronisation. The mapping and basic adjustment passes already use this per-chunk pattern.

The edge cases are inputs clamped to 0, which the memo must handle like any other value, and Z exactly 0, which goes through the power branch with exponent 1. A test should run Process on a random LUT and on a grid-valued LUT and compare the result bit for bit with the old path. It should also compare TDotBrightnessCurve against DotBrightnessCurve for negative, zero and positive Z over v in [0, 1].